The crack-width benchmark, the crack-width tests, the clsLfKd header and the beam bar-selection source are not in the project's formatting style. Several files put the related header after the system includes instead of first. Some lines run past the column limit. Others pack several assignments or `case` bodies onto one line. Reformat them to match the formatter's output so the next auto-format run leaves these files alone, and so real edits do not get buried in whitespace noise. Behaviour must not change.

The benchmark currently includes its own header `service/crack_width.h` after all the other includes: `<benchmark/benchmark.h>`, `<string>` and `frame/calculator.h`. The formatter expects the related header first, on its own, followed by a blank line. The same include order appears in the test file, so both get the same fix. In the benchmark's `Run`, the `LfKdCommon` call is split so that its lines overshoot the column limit. I rewrap the argument list, aligned under the opening parenthesis. The I-section case puts the four flange assignments (`Bf`, `Hf`, `Bf1`, `Hf1`) on one line, and I split them into one statement each.

The alternative would be to relax the formatter config, or to turn formatting off around these blocks. That would leave the codebase inconsistent. I would rather accept the formatter's output everywhere. That includes the `LfKdCommon` declaration in the header, and the bar-selection source, where `IsOn` has one-line `case` returns, `DisplayWidth` has `if/else` chains, and `kFieldNames` is a long table. Those changes are purely cosmetic.

The main risk is an accidental semantic change while rewrapping, for example a dropped or reordered argument in the 27-parameter call. So I check that the argument order stays identical, with `c` still reset to 25 each iteration before the call. I also check that the rewrapped comment arithmetic in the tests keeps its numbers. No new test is needed. The existing width cases and the benchmark should build and produce the same expected values as before, which confirms nothing moved.